Today the client-port draw, a random port from 10000 to 60000 for a unit that wrote none, happens inside renewClientPort. Its bounds are magic numbers there. Other code that needs the same draw, notably the unit processor, keeps its own copy of the bounds. The rule should live in one place next to the TCP operations, so every user gets the same range. The header comment also spells out the dispatch table, and that table is moving to the unit processor, so the comment is going stale.

renewClientPort currently computes 10000 plus randomUint32(50000) inline. It sets that value on the rebuilder's client and formats it into VEXAL_CLIENT_PORT. The unit processor file holds its own CLIENT_PORT_BASE and CLIENT_PORT_SPAN constants and includes the random utility, so the range is stated in two places. I want one static function on UnitTcpOperations that returns the drawn port as a uint16_t. The constants move into this implementation file's anonymous namespace, and renewClientPort calls the new function. The processor drops its copies and the random include, and it probably calls the new function wherever it drew its own port. That caller still needs a look. The header needs cstdint for the return type. Since the value is now a uint16_t, the %u format has to go through an explicit cast to uint32_t. That keeps the variable text identical.

The operation table in the header comment is out of date, because argument checking and dispatch move into UnitProcessor's operation table. I'll replace it with a short note pointing there, so the header doesn't duplicate a table that can drift. Range edges matter. randomUint32(50000) probably yields 0 to 49999, which makes the top 59999, not the 60000 the comment claims. That is worth checking, not assuming. A test should pin that every drawn port is at least 10000 and within the stated bound. It should also check that a written port stays untouched and that VEXAL_CLIENT_PORT matches the builder's client port.